In the Huffman table entries, a literal's tag sits below the tags of links to sub-tables. The decoder therefore can only call a whole entry a literal once it has been resolved, and the fast loop must check for a link and follow it before every literal test, even though literals are the commonest symbol. The tags should be ordered so that a raw entry read straight from the root table is known to be a literal after one compare, and a link after one more. This takes work off the hottest path of decompression without changing what any code decodes to.

Today the tags run 0 to 13 for extra bits, TAG_INVALID at 14, TAG_END_OF_BLOCK at 15, TAG_LITERAL at 16, and links as TAG_LITERAL plus the sub-table width above that. FIRST_LINK_ENTRY is tag 17. IsLiteral in the decoder compares against FIRST_LITERAL_ENTRY, which only works because resolved entries are never links. So the fast loop calls Resolve, which follows links when the entry is at or above FIRST_LINK_ENTRY, and only then tests for a literal. I could keep that and mark the branch unlikely, as it already is. But the link test still runs in front of every literal. Moving literals to the top removes it.

I will put the links at 16 plus width and literals at 32. A code has at most 15 bits, so a sub-table is narrower than 16 and the highest link tag is 31, still below the literals. IsLiteral becomes one unsigned compare on any entry, and IsLink becomes a range check done with one subtraction and compare. LinkWidth takes the place of the scattered "EntryTag(e) - TAG_LITERAL" expressions. These helpers belong next to MakeEntry so the table builder, the decoder and the tests share them. The decoder's own FIRST_LITERAL_ENTRY and IsLiteral go away, and Resolve shrinks to something that only drops the code's bits.

Other things have to change with it. The builder must write its links with the new link tag. ReadCode, DecodeSymbolCarefully and the test helper Lookup must loop on IsLink rather than on "at or above the first link" or "tag above the literal's". The static_assert that needed the end-of-block tag to sit just below the literal tag should now require only that it sits below the links. FIRST_ENDING_ENTRY now has links and literals above it, so the fast loop's ordering tests need a look to make sure they only run after literals and links are handled. A test should pin that the fixed literal code still yields 76 one-bit and 28 two-bit sub-tables, and that lookups through links still return the same symbols.